When a fault that should never happen turns up while a pane is painted or a click is picked, the user gets an Internal Error box for every drawn element that meets it, often dozens in a row. Worse, the box can come up in the middle of drawing. Within one such operation, a paint or a pick, only the first internal error should be told, and only once the drawing is over. The rest should be traced but not shown. A click whose pick met an internal error should do nothing, rather than act on a hit that may be wrong.

Today ShowInternalError asks EndWorkForInternalError how to tell the error. If the answer is kNotAgain, it traces the error and returns kBoxOk. If the answer is kAfterWork, it holds the box back with a NoticesAfterDrawing until the program is idle. Otherwise, meaning kNow, it shows the box straight away. Outside long work under the progress window, every call therefore gives a box at once. A paint or a selection pass runs the same faulty path for each element it draws, so the user sees one box per element, and each box appears while drawing is going on.

I want a scope object, InternalErrorsToldOnce, that stands for one user operation. A depth counter lets nested scopes count as part of the outermost one. The gOnceTold flag is reset only when the outermost scope opens. Inside a scope, a kNow error shows its box only if none has been shown yet, and that box is deferred through NoticesAfterDrawing just as in the after-work case. kNotAgain keeps its meaning and still wins.

I considered making paints count as long work and relying on EndWorkForInternalError. I rejected that, because that path ends the work as if Cancel were chosen, which is wrong for a paint. Callers also need to know whether anything went wrong, so a global count gInternalErrorCount goes up on every internal error, told or not. Each scope records the count when it begins, and Met() compares against it.

OpenGLView::OnDrawWith and CPolyView::PickAt each need a scope. OnClick puts its own scope around PickAt and returns early when Met() is true. A test should check three things: several internal errors inside one scope show exactly one box, and only after the scope; nested scopes still show only one box; and Met() reports errors that were not shown.